When adding files, the zip GUI always follows symbolic links and stores their targets' contents. Users need an option in the Options menu to store links as links instead. It should be off by default so that existing behaviour does not change.

Today the Options menu has a checkable "encrypt added files" entry and the name-encoding submenu. Nothing lets the user choose how links are stored, so the engine always passes its default and links are followed. The engine probably needs a StoreLinks member that feeds a StoreLinksFlag in ZipExecParams. The branch in TZipEngine::Compress that clears UpdateFlag, RecurseFlag and EncryptFlag must also clear StoreLinksFlag, so that branch never carries the option. The library side that honours the flag still needs checking.

I'll add a checkable action next to MenuEncryptAdded, before BuildNameEncodingMenu. Unlike that entry, I'll connect it to toggled through ConnectGuarded with a small lambda that writes the checked state straight into zipEngine_->StoreLinks. A separate click handler isn't needed for a plain boolean, and this keeps the menu and engine in step. The test should check the label, that the action starts unchecked with the engine off, and that triggering twice turns it on and then off again.